The simulated station can report what it was asked, but not how quickly the line carried each exchange. To measure the installer's timing against it, I want a per-request record. For each request it should give when the request's first byte arrived and when the last byte of its reply went out, or that no reply went out whole. It should also give the request's kind and whether it was a chunk that completes a block. Asked for with `--timings FILE`, it should be written at the end, one line per request in arrival order, with times on a monotonic clock since the station started.

Today `Schedule` works out when an answer may leave and, if it has bytes, hands them to `Queue` as a bare due time and byte vector. `SendDue` later pops each `Pending` item and writes it through `WritePaced` and `WriteNow`, both of which return a plain bool. Once bytes sit in the outbox, nothing ties them to the request that caused them. The bool also hides what happened. `WriteNow` returns true both when every byte went out and when `write` failed with EIO and the answer was simply lost, and it returns true when `stop` cut the loop short. So the caller cannot tell a delivered reply from a dropped one.

To record timings I need the request's identity and arrival time to travel with its reply through the outbox. I'll put an optional `ExchangeTimes` on `Pending`, built in `Schedule` from `answer.kind`, `answer.last_chunk` and `event.first_byte`. I'll give `Queue` an optional parameter defaulting to none, so bytes that are not a reply to a request, such as boot noise, carry no record and are never reported. The station model has to fill `last_chunk` on `StationAnswer` from the request site, since only it knows the chunk closes a block. I could have parsed the activity log text instead, but that is for humans, exists only with verbose, and carries no reply completion time. A separate `exchange_log` callback in `LineOptions`, called on the server's thread, is cleaner.

Every request should be reported exactly once, at the point its fate is known. If the answer has no bytes, I log it at once in `Schedule` with no reply time. If `NobodyListening` drops it in `SendDue`, I log it with no reply time. Otherwise I log it after the write.

For that, the writers need a three-way result: `Sent::kWhole`, `Sent::kLost`, `Sent::kFailed`. EIO becomes `kLost`. A real write error stays fatal as `kFailed`, and `SendDue` still returns false on it. If `stop` interrupts, `WriteNow` and `WritePaced` compare what they wrote with what they were asked to write and report `kLost` when short. `WritePaced` passes on anything but `kWhole` from a chunk immediately.

Only on `kWhole` do I stamp `reply_last_byte` with `Now()`, just after the call that handed over the last byte returns. With `wire_time` that falls after pacing, so it approximates when the byte left at 19200 baud. Without it, the time is when the kernel took the bytes. The header comment should say so.

The program side collects records into a vector captured by reference in the callback; it is filled on the station's thread until Stop. At the end it sorts them by `request_first_byte`, because records arrive in reply order and no-reply requests are logged early. It then formats each line with six decimal places relative to a shared start time, which the verbose log can reuse. `WriteReport` generalises into a `WriteText` used for both files, and the option parser and `HelpText` gain `--timings`.

Tests should cover these cases:
- A replied request gets a reply time no earlier than its first byte plus the answer's delay.
- A request with an empty answer is reported with none.
- An answer dropped because nobody holds the line is reported with none and not lost from the record.
- Boot noise produces no record.
- `last_chunk` reaches the output as "last".
- Output lines follow arrival order even when a silent request comes between replied ones.